The desktop program can hash a single file, but it has no way to check a whole checksum list such as SHA256SUMS against the files it names. Users want a separate list window, opened with Ctrl+L from the main window, into which they can drop a list and see per-file results and a summary. That window should also open when a hashed file turns out to be a checksum list and the user accepts the offer. Checking a list must not stop the main window from hashing a file at the same time.

Today the desktop front end builds only the main window. It makes one MainWindowView, one ThreadFileJobs worker and app::MainWindow, and connectHandlers wires the view's controls to the core's handlers. The core now has a ListWindow, and MainWindow gains AttachListWindow, OpenListWindowAction and the accept/decline offer actions. The front end has to create the Qt side and connect it. I am giving the list window its own ThreadFileJobs so it does not queue behind, or cancel, a main-window hash. It shares the UI thread adapter m_ui. Its ListWindowView is parented to the main view. ListWindowServices is passed in the same way DesktopServices is, with System() as the default, so tests can substitute their own. Member order matters here. m_listWindow must come after m_window, because ListWindow's loader lambda calls m_window.LoadText. The jobs must be declared before m_listWindow so that they outlive it.

The shortcut goes in a header constant so that a test can press the same keys. The offer row's accepted and declined signals go to MainWindow. Tests should pin down three things. Ctrl+L shows a window titled "Check list" beside the main window. A dropped list with one present and one missing file ends with the summary "1 OK, 1 missing". Accepting the offer fills CompareField, declining it leaves CompareField alone, and in both cases the window goes back to its normal size.